When one address is captured at several widths (for example --width 375,768,1280), every capture gets the same file name, so each one overwrites the one before it. Each width needs its own file, named so the width can be seen, and still within the stem limit.

Today CapturePath builds the stem from UrlToFileName. When number is below 2, it only trims the stem with LimitStem. Otherwise it cuts the stem with CutUtf8 so that a "~<number>" suffix still fits within kMaxStemBytes. Nothing in the name tells one width's capture from another's. I'll add a tag parameter that defaults to empty, such as "-w375", and fold it into the same suffix path. The tag goes first, and "~<number>" follows only when number is 2 or more. The cut then accounts for the whole suffix, whatever its length. With an empty tag and number below 2, nothing changes, so single-width runs keep their names.

The header comment and the default argument need updating, and the manifest has to key entries by url and view width so that resumes stay separate. Tests should cover a tag alone, a tag with ~2, an unchanged name with no tag, and a long address whose stem is cut back so the tag still fits the limit.